If a pack is killed while its first journal is still being written, it leaves a half-written journal draft beside the table. Opening the table should ignore that draft, show the old records intact, and delete the draft so it does not linger.

The opening path already finishes or rolls back a pack that was left half done, going by the journal it wrote. But a pack can die before its first journal is complete. Then only a partial draft file sits next to the table, here H.DBF.PACK.tmp holding a truncated "STATE WRI" line. Nothing in that state has touched the data files yet, so no recovery is needed. Still, opening probably either trips over the truncated text or leaves the draft behind for good. I'll make opening treat a leftover draft as disposable: delete it without parsing it, rather than trying to validate a partial journal.

For the test, I copy the clean H.DBF, H.DBT and NAME.NDX into a fresh TempDir and write a truncated draft beside them. I then check that Dump returns oldRecords and that the draft no longer exists afterwards. The recovery code in the opener has to change to match.